Pitch and roll cells are read in a way that may not agree with the strict text-to-float conversion the grid probably uses for other numeric cells. A cell counts as a number only when all of its text is a number. When it is, pitch and roll should take exactly the value that strict conversion gives. Text that is all number but out of range should still saturate rather than fail, and anything else should read as 0. Separately, the water-shot elevation in row formatting should keep using the sounder values as their cells display them, with less indirection.

Today `WholeNumberValue` checks `IsNumberText` and then returns `LeadingNumberValueSingle`. That couples two separate routines: one decides whether the text is a number, the other converts it. If their rules differ on some input, such as rounding to 32 bits or edge-case syntax, pitch and roll could get a value the strict parser would not give, or be accepted or rejected inconsistently. I want a single authority. `StrictToFloat` gives both the verdict, through its `ConversionStatus`, and the value, through its output argument. On `Ok` I return its value. On `TypeMismatch` I return 0, as before for non-numbers. `Overflow` is the awkward case: the old code saturated there through `LeadingNumberValueSingle`, and I keep that by calling it only in that branch. That way huge pitch or roll text still clamps instead of becoming 0. I should still check that `StrictToFloat` reports overflow, and not mismatch, for every text `IsNumberText` accepted. That covers underflow and exponent forms. The comment should state the saturation rule.

In `ShotToRowTexts`, `SetMaskTextReadBack` only wrapped `SetMaskText` and then returned `MaskedValue`. Having a setter return a computed value obscures where the depth comes from. I will write all three cells with plain `SetMaskText` and compute depth from `MaskedValue` of DBT and Heave at `SounderDecimals`, and of Tide at `DistanceDecimals`. This uses the same decimals and the same subtraction order, so the elevation text should not change. A comment will note that depth comes from the displayed values. Once nothing else calls the helper, it goes.

Tests should cover several pitch/roll inputs. A plain in-range number should equal the strict parse. Non-numeric text and trailing junk should give 0. An overflowing all-numeric value should saturate. A regression check should confirm water-shot elevation stays as before.